The journal's edit records carry a length field that is only covered by the checksum at the end of the whole record. If a crash leaves a record partly written, or garbage lands where a header should be, replay has to take that length on faith before it can check anything. A bad length can make it misread where the record ends or wait on bytes that will never arrive. The length should be verifiable as soon as the header is read, so that a torn or corrupt tail is recognised early and replay stops cleanly.

Right now each version-3 edit record begins with the "VJED" magic and a payload length, followed by time, position, removed, inserted length, the inserted units, and a CRC-32 over everything before it. ReplayEdits reads the magic and length and rejects only a wrong magic or a length below kRecordFixed. Any larger length is accepted, and the record is then sized from it. Until the trailing CRC is checked, nothing shows the length itself is sound. A corrupted length can point past the data or swallow the next record. That is the root problem: the length gets used before anything has confirmed it.

I'll make the header self-checking by adding a CRC-32 of the magic and length directly after them. That grows kRecordHeader from 8 to 12 bytes. Replay computes Crc32 over the first 8 bytes at pos and compares it with the stored value before trusting length, and it sets editsStopped on a mismatch, just as it does for a bad magic. Another option would be a sanity cap on length, but no cap can tell a plausible wrong value from a right one. A header checksum can. In SerializeEdits, the encoder's running Crc() after the two fields is exactly that value, so I write it there. The record's final CRC still covers everything before it, so it now also includes the header CRC.

The on-disk layout changes, and kVersion stays 3, so I should check whether any existing journals need reading. Probably the version should be bumped or the format treated as unreleased. The code that computes a record's total size from kRecordHeader also needs a look. Tests should pin down three things: a record round-trips, flipping one bit in the length stops replay at that record, and a header truncated mid-way stops replay without reading past the data.